Each main-menu activity (keys 1 to 6, c and s) should hand control back to the main menu when the user quits it with q. The menu should then appear exactly once, and quitting again should exit cleanly with status 0. Today nothing checks this for every key, so a single activity could redraw the menu twice, swallow the final quit or end the program early without anyone noticing.

The file already has what I need: `play` runs a scripted input and returns a `Session` with `out` and `status`, and there are `banner`, `menu` and `bye` strings. For each key I can feed the key, then "q" to leave the activity and "q" to leave the menu. The output should start with banner plus menu, end with menu plus bye, and status should be 0. A single loop over the key list keeps the expectations in one place, and streaming the key into each assertion shows which activity broke.

Checking only the prefix and suffix would still pass if an activity redraws the menu an extra time. So I search for `menu` starting just past the first banner and menu, and require the first hit to be the final one, right before `bye`. One caveat: an activity whose own output happens to contain the full menu text would fail this check. If any key fails, the activity code in other files will need a look.